When stepping through preset files, undo does not restore state correctly. It should first go back to the previous preset and then to the exact parameter values that were in place before the step. The test processor also needs a way to observe preset-file navigation so this order can be tested.

Today setParameterValue records the navigation step in the undo history before taking it. That fits programs, because the values a program applies are written into whatever program is current. Undoing the transaction then reverts those values on the new program first and returns to the previous program last. Preset files do not work that way. Loading a file replaces the values, so undo has to leave the preset first and then restore the values from before the step. For the usePresetFiles case I run action->redo() first, mark the step as already performed, and only then record it. The program path stays as it is, because reordering both paths would break the program-specific undo order.

The test processor in this file needs to see preset navigation. I override navigatePresetFiles and forward the step and the undoing flag to an optional onNavigate callback, and I include the header that declares TaJucePresetNavUndoableAction. A test should check that navigation runs once going forward and once with undoing set. It should also check that after undo, both the preset and the earlier parameter values are back. The navigatePresetFiles signature in the base class still needs a look to confirm the override matches it.